Several engine test files each carry their own identical copies of small helpers: counting log lines that start with a prefix, building a one-line location, and polling until a condition holds. The copies can drift apart. The tests should share one definition of each helper instead.

This test file defines count_logs, which counts a session's log lines that start with a given prefix, and location, which builds a uri-and-range object for a span on one line. Another engine test file defines the same two functions word for word, and two more define location word for word. One of them also has its own eventually loop, which polls every 100 ms for up to 8 seconds. I am moving these into the common testing header in kovix::testing, next to range_json. That header already has a polling loop in wait_until_exists, so I will base eventually on that loop and have wait_until_exists call it. The header also needs <algorithm> for std::count_if.

Here the only work is deleting the local copies. The header is presumably already included, since range_json comes from it. The file's namespace setup still needs a look so that the unqualified calls resolve to the shared helpers without ambiguity. The shared eventually polls every 20 ms, not 100, and keeps the same 8-second default. No new test is needed: the existing engine tests should build and pass unchanged.